In the AVX2 build, the stored-text scan reads its full blocks with the AVX2 scanner, but the last partial block goes through a shared tail helper that always uses the generic `bytescan::Scan`. So every text whose length is not a multiple of the block size ends with one generic scan, even when AVX2 is selected. The tail of the text should be read by the same scanner as its body in each build. Results must not change: same CR/LF positions, same handling of non-ASCII bytes, same outcome for empty and short texts.

Today both `ScanStored` variants walk full blocks and then call `TakeTail(scan, text, at)`. That helper returns early when nothing is left. For a text shorter than one block it copies the bytes through `ScanTail`. Otherwise it rescans the last `BlockSize` bytes in place with `bytescan::Scan` and shifts the `Cr` and `Lf` masks right by `BlockSize - left` so the bytes already seen drop out. The helper chooses the scanner itself, so the AVX2 variant cannot pass in `ScanAvx2`.

My plan is to split the helper by what it actually needs. One part takes masks the caller has already computed, plus `at` and `left`, then shifts them and feeds `TakeBlock`. Each `ScanStored` then produces those masks with its own scanner. I'll mark that part always-inline so the masks stay in registers rather than passing through a call. The short case keeps the copying `ScanTail` path in its own small function, since no in-place 64-byte read is possible there.

The caller now decides the case. If `at == text.size()`, it returns true. If `at == 0`, the text is probably shorter than a block, because the loop presumably consumes every full block, so it takes the short path. I should confirm the loop bound makes `at == 0` with bytes left equivalent to the old `size < BlockSize` test. In the overlap case, `left` is below 64, so the shift is never by zero or by the full width. Tests should cover lengths 0, 1, 63, 64, 65, 127, 128 and 129, with CR and LF placed just before and just after `at`, and non-ASCII bytes inside the overlapping region. Under AVX2, the results should match the generic build exactly.